The comparison test files have grown past what they need to pin down. Several cases repeat checks made elsewhere or exercise helpers in depth well beyond the comparison feature. In this file, a randomised round trip of data-file levels sits beside the tests of compared files. I want these suites trimmed to the behaviour the comparison work relies on, so they stay quick to read and run.

This file tests reading compared files: the edited spectrum of a data file, and comparison lists read from their folder. It also holds FileLevelIsWhatAWrittenDataFileReadsBack. That test seeds a minstd_rand, runs 200 trials that give nine nodes random levels between -200 and 200, writes the model with DataFileText, reads it back with LoadDataText, and compares each node against FileLevel. It then checks that NaN, infinity and the largest float pass through FileLevel unchanged. This is really a property test of data-file formatting, not of comparison. It is the only user of the cmath, limits and random headers here. I am removing the test and those includes together and leaving the list-reading test as it is. What FileLevel rounds to probably belongs with the data-file tests, and I still need to check that a round-trip check exists there before dropping this one.

The other comparison suites get the same treatment. The separate revision test becomes a few lines inside the unique-names test, covering SetShown, ShownLevels, ShownDataTypes and the FollowBands no-op. I am also dropping the drag-without-redraw test, the non-finite-level segment check, the FileNameOf and ConvertBandLevels checks, and all of the Make Edited application in the no-edit test. What must still hold is that a third-octave spectrum gets no Make Edited edit from an octave set.